Several asset-related test files each keep their own copy of the same helpers. The gift-declaration form tests define a private helper that writes a gift asset row for a declaration. The gift and inheritance print-flow tests each repeat the same asset generator, print-settings and page-range answers, PDF path and keep logic, and page collection. When the asset row or the print dialogs change, every copy has to be edited by hand, and the copies can drift apart. I want these helpers to live in one shared place that all of these tests use, with the tests behaving exactly as they do now.

Today the GonikesForm fixture has a static AddAsset(inCode, details). It fills an AssetRow with InCode, Details and AntAxia of 1000, then calls InsertAsset with AssetKind::Gift and asserts on the error text. Three tests use it: the one checking that the asset grid shows only the declaration's own rows, the PDF test with two lines, and the print/statement test that adds fourteen numbered assets. Nothing in it is specific to the form. Any other test that needs "a gift asset on declaration N" would have to copy it again, which is what already happened in the print-flow tests.

I will move the gift-asset writer into a small shared test header under declarations/assets, next to the asset code it wraps. The form test will include that header and call the shared function in place of the local one. A free function is enough here because the helper uses no fixture state. Making it a fixture base would tie the form tests to an inheritance chain they don't otherwise need. The shared version has to keep the same defaults, namely gift kind, the given code and details, and AntAxia 1000. The grid test compares code and text, and the print tests may depend on the value columns, so changing the value quietly could move expectations. It should also keep the same assert-with-error-message behaviour, so a failed insert still shows the database's reason.

The print-flow fixtures for gift and inheritance declarations move to a common AssetPrintRunFixture. It takes over print output redirection, Settings, Range, Pages, the act PDF path and the ILVARO_PAGES_OUT keep logic. Each fixture keeps only its own parts: the asset kind and code passed to the shared AddAssets, the print click, and the PDF file name. The inheritance fixture still deletes leftover assets before adding. One thing I need to check is the value fields. The gift generator sets DilAxia to 1100 × k, and the inheritance one sets AgorAxia 1100 × k and TotalAxia 1200 × k. The shared generator must still fill whatever each declaration's pages and totals read. The inheritance total text 250.000,00 is the record's total, but I'll confirm that the per-line values printed on the pages still match.

There are a couple of edge cases. ASSERT_TRUE inside a void helper only returns from the helper, so a failed insert does not stop the calling test. That is true now and stays true. Moving the helper does not change it, and I won't claim more than that. The fourteen-asset loop and the "other declaration" row in the grid test must still go to the right InCode. Since only the call name changes, that holds.

No new behaviour needs testing. The proof is that every existing form test and print-flow test passes unchanged against the shared helpers: the grid lists only the declaration's own three rows and not the foreign one, the PDF prints the two assets, and the print command and statement button print all fourteen. I'll also build with the removed includes (QFile, Paths, PrintDialog, PrintAnswers, ActFixture, Praxi) to make sure nothing still needs them directly.